The proximity-bomb check and the pulse-bomb code still carry bare magic numbers. They use 520.0 for the ticks in a turn's year, world index 8 for the first home world's radius, and type code 12 for a home world with an armed pulse bomb and fuel. The same facts are named elsewhere, and other files are moving to those names. A reader cannot tell what each number means, and any change to one of the values could silently miss these spots. The code should use the shared names, and its behaviour should stay exactly the same.

In ProximityFires, the fleet's elapsed ticks, the span of the trip and both worlds' backward rotation are all scaled by a literal 520.0. The object's angle is scaled by g.WorldRadius[8] over rFrom times 520.0. At the end of PulseBomb, a world whose type is 12 falls back to kTypeFuel and any other type to kTypeNothing. The fleet-position code in the computer player computes the same trip geometry with kHomeWorld0 and will use kTicksPerYear. FirePulseBombs will test types 10 and 12 through named constants. So this file is the odd one out, and the literals here are the same quantities under a different spelling.

I will use kTicksPerYear for every 520.0 and kHomeWorld0 for index 8. I will write the pulse type as kTypeArmedPulseFuel, which is defined as kTypeFuel plus kPulseArmed, so it equals 12. I keep the armed codes as their own constants rather than writing kTypeFuel + kPulseArmed inline. That way the fire check and this reset test read the same. Everything must stay numerically identical. I need to confirm that kTicksPerYear is a double (or converts) with the value 520, probably from the travel-time header that the AI file now includes. I also need to confirm that kHomeWorld0 equals 8, and check that this file includes whatever header defines these names. The float cast on n and the order of operations stay as they are, so rounding does not shift.

No behaviour should change. Existing tests of proximity-bomb triggering and of the pulse-bomb reset should pass unchanged. A small test worth adding asserts that kTypeArmedPulseFuel is 12 and kTypeArmedPulse is 10. It would also cover a proximity case near kProximityRange, so that any drift in the constants shows up.